With the "CustomMenus" setting at 1, the main frame still comes up with only the standard menu bar and pop-ups, and the owner-drawn menus never appear. When the setting is on, the frame should show them, and its bars and pop-ups should follow the document state as the standard ones do.

Right now LoadFrame builds the standard menus, and at the point where the custom menus belong there is only a placeholder comment. So m_customMenus has no effect. When m_customMenus is 1, I will call BuildCustomMenus right after BuildStandardMenus. If building fails, the frame should fail to load the same way it does when the snippet dialog can't be created, with an error logged and false returned. After that, the new-file button's drop-down must point at the custom "NEW" menu through ShownMenu, not at the standard pop-up. For the bar itself I will reuse SwitchMenus instead of setting it up directly.

The standard bar is already in place, so I need a first switch that is forced to run. SwitchMenus returns early when the document state equals m_documentMenus. At startup there are probably no documents, so I set m_documentMenus to true first. The switch then installs the no-document custom bar and hides the standard bar. It also deletes the standard bar, since it is not a CTopMenu. A test should check that with CustomMenus 1 the custom bar is up at start, and that it changes with the first and last document. The existing menu-switch test needs CustomMenus forced to 0.